Three places in the Windows natives load shell32.dll on their own, each by slightly different rules: the shortcut code and the association code run the shared system-library preload first, but the elevated-start code does not. The association code also refuses to notify unless ShellExecuteW exists. The shell library should be loaded in one place, by one rule, so the preload always comes first, whichever shell call a run makes first. Shortcut notification, association notification and elevated start should behave as before.

Today this file has a private changeNotifyFunction that, on first use, calls services::preloadSystemLibraries, loads shell32.dll through services::loadSystemLibrary and looks up SHChangeNotify. It caches the result in a function-local static. The registry natives carry a near copy, shellChangeNotify, which also returns null when ShellExecuteW cannot be found. The elevation native keeps its own static that loads shell32 and resolves ShellExecuteW without running the preload first. Which of these runs first decides whether the bare-name dependencies of the shell library are already fixed to the system directory. That rule should not hang on call order.

I want one shared accessor in its own header, natives::shellFunctions. It resolves the shell entry points once, after the preload, and exposes them as typed members: changeNotify with a ChangeNotifyFunction type, and shellExecute with a ShellExecuteFunction type. In this file, changeNotifyString0 then just reads natives::shellFunctions().changeNotify and keeps its early return of JNI_TRUE when the pointer is null or either string failed. The local alias and helper go away. The registry and elevation files switch over the same way.

I still have to settle the registry copy's extra rule, which treats a missing ShellExecuteW as a missing shell. If I keep it, it should live in the shared loader so every caller sees the same library state. I also have to check that one static initialisation is fine under concurrent first calls from Java threads. A test, where one can run natively, should pin that both members resolve and that the preload runs before shell32 is loaded, whichever member is asked for first.